Each benchmark program defines its own tiny VST host callback and its own transport time-info struct. They are copies of the same code that answer the version and get-time opcodes. Because they are duplicated, the benchmarks can drift apart in how they present themselves to the plugin. Adding a new benchmark also means pasting the host again. The wanted outcome is one shared host that every benchmark uses, so that all of them behave the same with no repeated code.

Right now this benchmark keeps a file-scope VstTimeInfo named transport and a host function. The host returns 2400 for audioMasterVersion, returns a pointer to transport for audioMasterGetTime, and returns 0 for every other opcode. Session sets transport.flags to kVstTransportPlaying in its constructor and passes host to createOrbitoneInstance. run() then switches the flags on the moving argument. The other benchmark carries the same callback word for word, only with its struct named playing. The two copies are the whole problem.

I'll move the callback into a shared bench header. It will expose the callback and an accessor for the transport state, so callers can still write the flags before creating an instance and between segments. I'm choosing an accessor function over a global variable declared in the header. A function-local static gives exactly one object across translation units, with no ODR trouble and no separate definition to link. Since each benchmark is its own program, there is no sharing of state between them to worry about. The shared callback has to keep the same answers: 2400, the time-info pointer, and 0 otherwise. Otherwise the plugin could act differently under the benchmarks. Both benchmark files need their local copies deleted and their call sites pointed at the shared names. A check worth having: after the flags are cleared, audioMasterGetTime returns a struct whose flags lack kVstTransportPlaying.